Currency lookups run over Qt's network stack today. It brings overhead we don't need for a plain-text rate service that gets many short requests at once. We cannot control its connection and pipelining behaviour, and we have to piece together the reply body ourselves chunk by chunk. The wanted outcome is that each rate lookup uses the project's own small HTTP client and gets one complete response. The limits on in-flight lookups should follow that client's real connection capacity, not Qt's internal numbers.

At present CurrencyConvertor is created with a QNetworkAccessManager and holds a QPointer to a QNetworkReply. receiveData appends readable bytes into m_receivedData. A separate QPointer<QObject> m_queueProgress apparently tracks progress while the request waits in the queue, so the deadline can be stretched while other replies finish. The manager sizes kMaxLookupsInFlight as 18, and the comment says that matches Qt's six connections times three pipelined requests. That figure is an assumption about Qt internals we don't own.

The new HttpClient reports `sent` once the whole request is out and `finished` exactly once on a later event-loop pass. It holds the status and the complete body, with a size cap. Since it buffers the body, I can drop receiveData and m_receivedData. The convertor keeps an HttpExchangePtr, whose deleter defers deletion to the event loop, so letting go inside `finished` or inside rateChanged is fine. In place of the generic queue-progress object, I keep a QPointer<HttpClient>. With it the deadline logic can probably watch the client itself, and a deleted client just reads as null. create and connectToService take HttpClient&. The manager's member switches to HttpClient, and kMaxLookupsInFlight becomes kConnectionsPerHost times kPipelineDepth.

The .cpp needs a look. The code that handled a null reply has to handle the null exchange create returns for a non-http or invalid URL. requestSent hangs off `sent`, and connectionDidFinishLoading reads failure(), status() and body(). Tests should cover that a TooLarge or Closed failure ends the lookup without a rate. They should also check that a rate arriving after the deadline is ignored, and that dropping the convertor from inside rateChanged doesn't crash.